Making an image of a disc works in two places today: the terminal copy command and the window that writes an ISO. Each keeps its own copy of the same steps. These are the refusal when there is no medium or no recorded data, the recorded size in KB, the default image name in the temporary folder, the worker that reads the disc, and the texts. The two are already drifting apart. I want both front ends to refuse, name, measure and report a copy in exactly the same way, so a fix to one reaches the other.

Right now RunCopy does everything itself. It asks IsUnitReady and shows kCopyNoMedium. It compares GetTotalBlocks with GetFreeBlocks and shows kCopyNoData when they are equal. It works out the recorded KB as the used blocks times 2. It builds the default output as TempDir plus "ardovan.iso". It then starts a std::thread that calls ReadToImage and signals a plat::TEvent, and polls that event every 500 ms. The window does the same arithmetic in FormShow. It builds its path from its own kImageName and has its own TReadThread that runs ReadToImage at lower priority and posts the result back. The same rules written twice already read slightly differently, and I want one definition of each.

So I am moving these pieces into the shared frontend layer and having the CLI only drive them. A refusal function returns an optional message, which I print before returning kExitRefused. A recorded-KB helper takes the engine, and an image-path helper takes the temp folder. The progress text and Percent and FormatSize move there too, along with the texts, so kCopyIncomplete becomes fe::text::kCopyIncomplete. A read object owns the worker and exposes WaitFor and Complete. I could have pulled the window's TReadThread out and reused it, but it is tied to Qt's queued call back into the window. A plain object that runs the read and can be waited on suits both the polling loop here and the window, which only needs a finished flag.

The call to SelectDrive changes from true to false. I think the medium check that flag asked for is now covered by the refusal call, which gets true as its second argument. I still need to confirm what both flags mean, so that a missing medium is reported once and with the same text as in the window.

The loop stays the same in spirit. It waits 500 ms of real time. On an interrupt it prints "Aborted by user", removes the partial image, flushes and calls _Exit with kExitFailed, because the reader cannot be stopped mid-disc. Calling _Exit inside the scope of the read object skips its destructor, and that is fine because the process ends. I put the read object in its own block so that it, and the worker it waits for, is gone before ClearStatus and before the result is acted on. The device list is declared earlier, so it outlives the read. The old code clamped a missing file's size (GetFileSize below zero) to 0 before formatting. Now the raw size goes to the progress text helper, so that helper has to handle a negative size itself. The Percent call relies on integer division of a small negative value giving 0. The final log line still clamps the size before formatting it.

Other things have to change with this. The window has to drop TReadThread and hold the shared read, resetting it in its destructor before the device list goes. Its label and range should come from the same texts and recorded-KB helper. Its image path should come from the shared path helper instead of EnsureTrailingSlash plus kImageName. Other commands that included cli/Formats.h, cli/Progress.h or cli/Texts.h, such as mkimage, need to move to the frontend headers too.

Tests should pin down several things. Recorded KB must be (total minus free) times 2. The refusal must give the no-medium text when the unit is not ready, the no-data text when total equals free, and nothing otherwise. The image path must come out right whether or not the folder ends in a slash. The progress text must be sane for a missing file. The read object must report the reader's completion result and, on destruction, wait for the worker.